When a source lens is given with --src-lens, a --view point is rejected as "not available yet", and measuring through a lens is refused outright. Users with fisheye lenses need both: a view point through the lens, and canopy figures measured in that lens's projection.

Today checkedSource returns early whenever o.lens is set. It throws a UsageError if --view was also given. Otherwise it skips ref2angle, so the circle's centre is taken to look along the axis. The early return exists only because ref2angle had no notion of a lens. With the lens now passed to ref2angle (and to angle2ref in givenCircleProblem), I can drop that branch. Then lens and no-lens take the same path: the reference point defaults to the circle's centre or comes from --view, and is cast to float because the window keeps it in single precision. I pass o.lens ? &o.lens->lens : nullptr rather than keeping a separate lens branch, so the existing "no view direction follows" error also covers lens cases.

Elsewhere, the measure options stop refusing a lens, and photoSource hands the lens to givenCircleProblem. The per-photo "view point lies off this photo" check then uses the lens projection too. Tests should pin that --view with --src-lens is accepted and yields lens-aware angles. They should check that a lens with no --view still gives an on-axis view from the centre, and that a point with no direction still raises the UsageError.